Some columns can hold values that the world file line or the game cannot carry faithfully. A room's sector or special procedure of -1, or a mob position of -1, is read back as a marker. A mob's sex can collide with the "plus 3 when resistances follow" encoding. Negative object flag sets come back as other flags. Shop hours outside the day are silently turned into 0 on reading. The column ranges should reflect these narrower limits, so export refuses such values with a clear message instead of writing something that comes back changed.

Today `IntervalloDi` looks up a column's type in `tipi()` and derives its range purely from that type. A `TipoColonna::Intero16`, for instance, gets the full qint16 span. That range is what the export and the readers check against. It is too loose for several columns whose meaning on the world file line is narrower. Room Sector and Spec, and Mob Pos and DefPos, use a negative code as the mark for what follows (teleport, parameters). A negative value written there would be read back as that mark. Mob Sex is written plus 3 when resistances follow, so its upper end must leave room for the 3. Obj Flag and Proprieta2 are read by magnitude, so only 0 up to 4294967295 round-trips. Shop opening hours run 0 to 23 and closing hours 0 to 24.

I prefer a small table of per-column overrides, keyed with the same lowercased `chiave(tabella, colonna)` and consulted before the type switch. That keeps the type as the source of the default and adds a narrower range only where the line demands it. It also means every checker that already uses `IntervalloDi` picks up the limits without separate special cases. Encoding these as new column types would blur the meaning of the types and still need per-column knowledge. The lookup is built once in a static hash, like `tipi()`.

With the range in place, the shop reader no longer needs its own fold of an hour beyond its list to 0. That silent rewrite changed the shop. Now the column range refuses such an hour at its line, so `LeggiNegozio`'s `ora` lambda can drop its `ultima` parameter and just return `RigaIntera`. Only the Sex lower bound stays at the qint16 minimum. The separate check that refuses a negative sex together with resistances probably still applies on top, and needs a look.

Tests should pin the refusals, each with its message naming the column and the range. "UPDATE Room SET Sector = -1" should fail as outside 0 to 32767, and "Open1 = 24" as outside 0 to 23. Values at the ends of the ranges should come back exactly after export and reimport.